The command-line firmware tool keeps no record of what it does to devices, and it offers no way to look back at earlier updates. The desktop editions on Windows and Linux are getting a per-user update history. The CLI should write its procedures to that same history, and it should offer a command that shows the history.

Today FwTool runs list, verify, backup, wait and restart. SetupFor fills in the RunSetup for each procedure with things like claimPatienceMs, but nothing about a history. Run's switch has no case for showing past updates. The desktop editions now get a history store: a FileHistoryStore under the user's folder on Linux, or a Win32HistoryStore under local application data on Windows. That store is optional, because it is missing when no such folder exists. The CLI should probably share the same store through the platform instead of keeping its own format.

My plan is to give FwTool a ToolHistory member built from platform.history and console_. It is mutable because SetupFor is const and has to hand out &history_. SetupFor points setup.history at it only when platform_.history is non-null, so a platform with no history records nothing and does not fail. I'll also add a kHistory case in Run that dispatches to a new History(). CliPlatform needs a history field, and CommandKind and option parsing need kHistory; both still need a look. Tests should pin three things: a run with a history records the procedure, a null history leaves setup.history unset, and the history command prints the stored records.